Numbers written the way printf's %e writes them, with a signed two-digit exponent such as "-2.5e-03" or "1E+07", are common in numeric text. Today the short-number path reads runs of them more slowly than it could. Runs of such numbers should be read eight at a time, and the sums should stay exactly the same as a scalar loop gives, including at exponent boundaries near 10^22 and for malformed exponents. The test suite should cover this shape among short numbers.

In the SSE2, AVX2 and AVX-512 kernels, read_eight reads eight short numbers at once. Each value is the digits v times 10^t, or v divided by 10^-t. This is exact when v and 10^|t| are doubles and |t| <= 22, because it is a single IEEE operation. A %e-style number is a plain mantissa followed by "e±dd". If the exponent is parsed separately as a tail, the mantissa can go through the plain-shape reader, and the reader only has to add the tail to t before it picks the power. That is why read_eight gains a `tails` mode and an ops hook, read_eight_tails. This reuses the existing multiply/divide blend, so I don't need another widening of the exponent-shape reader. When the mantissa has at most 12 bytes, v < 10^12 is still a double. Every tailed number has an exponent, so with_exponent is set for all eight.

The edge cases sit where t + tail crosses ±22, and where the mantissa length limit makes a batch fall back to the scalar path. The test needs inputs right at those points. 1e+22, 10e+21, 1.5e-21 and 0.5e-21 stay in range. 1e+23 and 1.5e-22 fall outside. Long mantissas such as 123456789012e+10 and 1234567890123e+1 probe the 12-byte bound. There are also odd forms: a bare point ("5.e+00"), a leading point, negative zero ("-0e-00"), and malformed tails ("1ee+11", "1e+1e", "1.e-+1"). Those must be rejected or read exactly as the scalar reader does.

In the test, I'll add a third backdrop of %e-style numbers next to the plain ones and the ones with exponents, and put every probe text at every one of the last 16 positions among them. Where the path applies, the backdrop drives the pass into its tailed mode, and the results still have to match the scalar loop.